The lock-step batch evaluation has kernels for the dynamics (rnea, crba, aba and the like) but none for frames. Users who want world placements of frames, or a frame's Jacobian, over many configurations have to fall back to single calls. The batch path should support frame placements and frame Jacobians, and each lane should give bit for bit what the single call gives.

This header has forward_step, which advances one joint's limi and oMi. The code that drives the whole forward sweep is written out by hand in each caller: computeJointJacobians calls start_forward_pass and then loops over forward_step. getFramePlacement composes oMi[parent] with the frame's placement directly on double. The lock-step kernels reuse the single-call passes as templates over the pack scalar. So the new frame kernels need a placement sweep and a frame composition that are templated on the scalar. If I wrote separate versions for the batch path, they could drift from the single calls, and the lanes would stop matching bit for bit.

My plan is to add placement_pass, templated on scalar S and workspace Work, and frame_placement, which composes data.oMi[frame.parent] with lift<S>(frame.placement). Then getFramePlacement delegates to frame_placement<double> after its checks in frame_parent_joint. That way the single call and the batch lanes run the same arithmetic. frame_placement does no bounds checking itself. The batch side has to validate frames beforehand, probably with its own helper. Tests should compare each lane's placement against getFramePlacement exactly.